When a script answers an alert or action sheet, the driver reports success as soon as it taps the button, even if the tap was lost because a screen on its way ignored it. The script then carries on as if the sheet were answered. Lost taps should be detected and reported. Where the script waits for the screen, it should settle and tap again.

Today answerAlertAtIndex finds the frontmost AlertView's or ActionSheet's button, taps the middle of its visible rect and returns true whenever it found a button. answerAlert finds the button by title and hands the index on. The cause of the false success is that a tap can land while work due at the touch sets a screen on its way, and a screen on its way takes no touches. The alert then stays up, yet the script line counts as done. The evidence I can use is that an answered alert takes its buttons with it. So after tapping, a button that still has a window did not hear the tap.

I'm splitting finding from tapping: findAlertButton, findAlertButtonAtIndex and answerWith, with the old answer methods rebuilt on them. This lets the script's alert command keep hold of the very button it tried. If waitsForTheScreen is set, it waits for a still screen and taps that same button again, and it checks that the button still has a window before trying. If the tap is still not taken, it fails with a distinct "did not take the tap" message. Re-finding by title after the wait could pick a different alert, so I keep the button. A test should cover the share sheet with a form sliding in beneath it. A plain "alert Cancel" should succeed and the sheet should go. The "quickly" variant should exit with status 1 and that exact message.